The XOR preview that tools draw while the user drags must stay visible when the view simply repaints. It should go away only once the document invalidates its views, so a repaint never makes the rubber band flicker or vanish in the middle of a drag. The middle-drag pan test also leaves the mouse button held down, which can disturb later tests.

The view tests already check that DrawXorPicture drawn twice restores the image. Nothing yet pins what an ordinary repaint does to a preview that is still on screen. I want a test that makes a 400×400 view, repaints it and keeps the clean image. It then XOR-draws a white diagonal line through C3DObject and repaints again. The image must still differ from the clean one at that point. After doc->RedrawAllViews() and one more repaint, it must equal the clean image exactly. That ties the preview's lifetime to invalidation rather than to paint events. If the paint path currently redraws from a cached picture and drops the preview, the view code needs a look and probably a fix. Comparing against the clean image covers both sides: a preview that never shows up fails, and one that sticks around after invalidation fails too.

MiddleDragPansOnlyWhenTheSquareCanScroll presses the middle button, drags and then returns while the button is still held. Any pan state in the view, or Qt's idea of the pressed buttons, could carry into the next test. I'll finish that test with QTest::mouseRelease at (200, 200) so each test starts with no buttons pressed.